The navigator window in the picture viewer often opens in the wrong spot. Its position is worked out the moment the viewer first appears, but at that point the viewer has not always settled into its final place and size on screen. The window manager may still move it, or it may be maximised. The navigator then ends up away from the image area it belongs next to. It should appear just inside the viewer's left edge, a little below the top of the image view, when the user first opens it. After that it should stay wherever the user puts it.

Right now `TFrmView::showEvent` does the placement on the first show, guarded by `shown_`. It moves `NavWindow` to `geometry().left() + 5` horizontally. Vertically it uses the global y of the top-left of `ImageEnView1`'s geometry plus 20. Then it queues `LoadPicture` with a zero-delay single shot. The comment there assumes the window already has its place on the screen when the first show event arrives. That assumption is the weak point. The show event is delivered as the window is being mapped, and the platform may still reposition or resize it afterwards. So `geometry()` and `mapToGlobal` can give provisional values, and the navigator keeps a position computed from them.

The navigator is only made visible from `BtnNavClick`, which calls `show()` and `raise()`. So the simplest reliable moment to compute its position is that first click. By then the viewer has been on screen for a while and its geometry is final. I'll move the same calculation into `BtnNavClick`, guarded by a new `navPlaced_` flag so it only happens once. The `shown_` logic in `showEvent` stays for deferring `LoadPicture`. The flag needs a declaration in the class header, initialised to false like `shown_` probably is; I still need to check where `shown_` is declared and mirror it.

I considered deferring the move with another zero-delay timer inside `showEvent`. That only narrows the window. It doesn't guarantee the window manager has finished. Tracking `moveEvent` or `resizeEvent` and re-placing the navigator is also possible, but it would drag the navigator around whenever the viewer moves. Repositioning on every click would throw away a position the user chose. Placing once, lazily, matches what "placed when first shown" should mean.

Edge cases: if the user moves or maximises the viewer before ever opening the navigator, the first open now follows the new position, which is the point. If the user closes the navigator, moves it, or reopens it, the flag keeps their placement. I should still check whether anything else calls `NavWindow->show()` directly, for example restoring saved state or a keyboard shortcut. Such a path would skip the placement and show the window wherever Qt defaults. If one exists, it should go through `BtnNavClick` or share the guard.

While touching this file I'll also bring it in line with the project's formatter. That means sorting the includes so `QKeyEvent` follows `QHBoxLayout`. Long initializer lists for the select captions, the disabled editing buttons and the tips bar get wrapped, and the zoom captions get aligned in columns. The same formatting pass applies to the icon drawing switch and the test file. None of that changes behaviour, so the only functional difference is when the navigator is positioned.

A test should open the viewer, wait for the picture as `waitShown` does, then trigger `BtnNav`. It should check that `NavWindow`'s position equals the viewer's `geometry().left() + 5` and the mapped image-view top plus 20 at that moment. A second case should move the navigator, hide it, and trigger the button again. The navigator should stay where it was moved. A third case, if the test platform lets the viewer be moved reliably, should move the viewer before the first click and confirm the navigator follows the new location.